Hovering the pointer over a user guide on the canvas shows no resize cursor today, so nothing signals that the guide can be grabbed and dragged. It should show a left-right cursor over vertical guides and an up-down cursor over horizontal ones. When guides are locked or hidden, it should keep the normal arrow.

Today Canvas::mouseMoved converts the location to composition coordinates. It then only resets: if showingResizeCursor_ is set, it restores the default cursor and clears the flag. A comment there already says user guides will show their cursor once they can be dragged, but nothing ever sets the flag. My plan is to walk page->userGuides() and take the first guide whose containsPoint(p) matches. On a hit I call showGuideCursorForVertical with the guide's orientation and set showingResizeCursor_, so leaving the guide still falls into the existing reset branch. The check runs only when UserDefaults says guides are unlocked and visible. A locked or hidden guide can't be dragged, so a resize cursor there would mislead. I'm reading the defaults on each move rather than caching them so that a change to either setting takes effect right away. I need to include model/Guide.h.

The test should add one vertical and one horizontal guide and set GuidesLocked and GuidesVisible in the defaults store. For each case it hovers a point and checks canvas->shownCursor().shape(): ResizeLeftRight over the vertical guide, ResizeUpDown over the horizontal one, and Arrow off both guides, when locked, and when hidden. Between cases it hovers an empty spot so each case starts from the default cursor. The existing guide-removal test probably needs to advance time instead of ending a turn, so the removal animation finishes before the next case.